The test of a failing summary step only runs on a fresh plan, where no report exists yet. So it cannot tell whether a failed run leaves earlier reports alone. The check should run right after successful summaries and confirm that the message appears and no report is added or lost.

Today AFailingStepStopsTheSummaryAfterItsMessage builds its own plan with makePlan(). It then clears the planned yield via setPlannedYield(QString(), Plan::Change::Computed), answers the messenger with Answer::Ok, triggers summaryAction and expects m_reports to be empty. An empty list is consistent with several behaviours: the summary stopping early, the summary wiping earlier output, or the summary replacing the list. The test cannot tell them apart. The preceding test already produces two identical summary reports and checks that no message was shown. That is the natural state from which to provoke the failure.

I will fold the failing case into TheSummaryDoesNotDependOnTheListsShownBefore, after its existing assertions, and drop the separate test and its second makePlan(). The expectation changes from an empty list to m_reports.size() staying at 2. The message text check stays the same: "A várt hozam nincs megadva! Az összesített kimutatás nem készíthető el." The messenger assertion on shown() being empty must still come before the failing step, so it only covers the successful runs. The test name gets a comment saying it now covers both behaviours.